While an answer streams, events reach the page up to once per display frame. Each delivery wakes both WebKit processes and makes the page draw again. That work lands on every core and stalls the engine, whose threads wait on each other. Streamed events should reach the page only about as often as a reader needs the answer to grow. Replies must still go out at once.

Right now `DeliveryPacing` holds events for a `FRAME` of about 16.7 ms after the last event delivery. A reply flushes everything queued before it at once, and does not start a window of its own. The window itself is what is wrong. Each delivery wakes both WebKit processes and triggers a redraw, and that costs the engine's threads far more than one frame's saving buys. Pacing by display frame is the wrong measure here. Readers don't need the text to grow 60 times a second. I'll change the constant to a reading-pace interval of 200 ms and name it `EVENT_INTERVAL`, so nothing suggests it is tied to the display. The flush logic, which sends everything up to the last reply and holds the events after it, stays as it is.

The rename reaches further than the constant. `flush` compares against the constant and computes `come_back` from it. The shell's GTK timer callback needs renaming to match, and so do the header comments. The pacing test should keep its timings relative to the constant and check three things. Events within the interval are held, with `come_back` equal to the interval minus the elapsed time. A reply never waits. The interval is counted from the last event delivery.